The old deposit journal is being replaced by a newer record of deposits. From now on its file only needs to be read, once, so that an earlier release's letters keep their deposit states. Today the class still appends records, rewrites the file during a "repair", caches an incremental view guarded by a lock, and tracks the file's inode. All of that machinery is now misleading and never used for writing. What is wanted is a plain read of an existing journal file. It should say whether the file could be read, whether it is damaged, and give every sound record in file order.

Today `JournalDepots` is a live object built on a path. `noter` appends a record with `O_APPEND` on POSIX, or an unbuffered `QFile` on Windows, and throws `FICHIER_ECRIRE` on a short write. `relire` keeps an offset, a leftover tail and the inode, so it can pick up new bytes or start over when the file is replaced or cut. `lireDepuis` folds each record into a map keyed by the 32-byte fingerprint and counts prefixes. `etatDe` and `estEndommage` take a mutex and refresh that cache. `reparer` rewrites only the sound records through `QSaveFile`.

The need comes from the rest of the exchange code. The session now draws its per-letter states from the newer record of deposits, probably `RegistreDepots`, and from the store's trailing block, `AnnexeMagasin`, instead of from this journal. The old file is input for a takeover, nothing more. Nobody appends to it any longer, so the incremental rereading, the inode check, the lock and the repair all protect against things that cannot happen. Repairing a file we only intend to read once would also be pointless.

I am replacing the instance API with a static `lire(chemin)` that returns a `Lecture` holding `lisible`, `endommage` and a list of `Enregistrement`s. Each of those carries the prefix, the fingerprint, the state and the number. I considered keeping the constructor and a single `etatDe` lookup. But the caller doing the takeover wants the whole sequence, to feed into the new record in its own way. Handing back the raw records in order, duplicates included, leaves that folding to it, where "last record wins" is decided in one place. Keeping `enregistrement` and `prefixe` as they are keeps the byte format and the key tested.

Edge cases:
- A file that cannot be opened returns a reading with `lisible` false and nothing else. The same holds when `readAll` leaves a device error. That lets the caller tell "no journal" from "empty journal".
- A size that is not a whole multiple of `TAILLE_ENREGISTREMENT` sets `endommage`, and the trailing fragment is ignored.
- A record is kept only if it passes every check: the magic in the first four bytes, the version byte, a state between `REMIS` and `RETIRE`, and a match between the first four bytes of the SHA-256 of its first 60 bytes and bytes 60 to 64.
- A record that fails any of these also sets `endommage` and is skipped. The sound records around it are still returned.
- I build the checksum input straight from the pointer rather than copying the record first. The `std::memcmp` call gets its proper `<cstring>` include.

Other things have to move with this. Dropping the writing code makes the `QDateTime`, `QFileInfo`, `QMutexLocker` and `QSaveFile` includes unnecessary, and on POSIX the `fcntl`/`stat`/`unistd` headers and `cerrno` as well. The header has to lose the members and methods that go: the path, the map, the prefix counts, the leftover bytes, the offset, the inode, the damage flag and the mutex. It gains the two new structures. Any remaining callers of `noter`, `etatDe`, `estEndommage` or `reparer` need a look. The session has already stopped calling `appliquerJournal` and `appliquerJournalAuxMagasins`.

The test should write two records for the same key by hand, first `REMIS`, then `DEPOSE` with number 77, the way the earlier release appended them. It should then check that the reading is readable and undamaged, holds two entries, and that the second entry carries `DEPOSE`, 77 and the key's prefix and fingerprint. The key test should still check that `prefixe` of an envelope matches the computed key. The damaged cases should be parameterised on the expected flag. A sound file must read as undamaged, while a cut record and a garbled full record must read as damaged, with the sound records before them kept.